The managed-installer-package handling (finding the temporary package folder, opening a .pkg in the system Installer, and deleting it once the Installer quits) currently lives as member functions of the central PluginManager. That class is too broad, and every install path has to reach into it for these chores. The same duplication appears elsewhere, for example folder creation done by hand. The install-related state and behaviour should sit with the install machinery, so the manager stays smaller and install code depends only on what it needs. User-visible behaviour must stay exactly the same.

Today this file implements the package-cleanup side of installs as PluginManager methods. managedInstallerFolder reads the application-support path from m_environment, throws PlatformError if it is empty, and runs QDir().mkpath itself, throwing with its own message on failure. openPackageWithSystemInstaller accepts only a pkg suffix and hands the file to the workspace. schedulePackageCleanupAfterSystemInstallerCloses cancels an older watcher for the same path and starts deletePackageAfterInstallerCloses with a ModelGuard<PluginManager>. The watcher polls installerIsRunning against the Installer's bundle identifier, deletes the package, and then erases its own entry from packageCleanupTasks, but only if that entry still holds its handle.

The install code is being moved out of PluginManager into an Installs object that talks to a narrower InstallHost. SingleInstall, the batch installer and ActivationInstallQueue are all switching from PluginManager to InstallHost and Installs in the same step, so this file has to follow. The methods become Installs members. Environment access goes through m_host.environment(), and the package-cleanup map becomes Installs' own m_packageCleanupTasks. The InstallError header now comes from records/, and PluginManager's header is no longer included.

The free watcher coroutine still needs to outlive nothing it does not own. It takes a ModelGuard<InstallHost> rather than a raw Installs pointer, so it can notice when the host has gone away after the poll and after the delete. One option is to guard Installs directly, but the host is what owns the lifetime; SingleInstall builds its guard from model.lifetimeObject() for that reason. So I'll have Installs provide a guard() helper and use it in the scheduler. Inside the watcher, the calls become model->installs().silentlyDeleteManagedPackage and model->installs().packageCleanupTasks(). The existing `if (!model)` check after the delete stays before the map is touched. silentlyDeleteManagedPackage itself catches failures from managedInstallerFolder, so a vanished support folder still won't throw out of the watcher.

For folder creation I'm replacing the inline mkpath with the shared makeFolder from platform/Files.h. SingleInstall used to carry its own copy of that helper, which now moves to Files.h. I should check that the shared version throws the same PlatformError text as before, so the message a user sees when the support folder can't be created doesn't change. The empty-path check stays in place ahead of it.

Edge cases to keep unchanged: a second schedule for the same path cancels the first handle and replaces the map entry, and the cancelled watcher must not erase its replacement, which the handle-equality check preserves. removeEmptyManagedInstallerFolders keeps its canonical-path containment logic and only changes its owning class. Whoever used to call these on PluginManager needs a look, including header declarations and tests. The packageCleanupTasks accessor must be reachable from the anonymous-namespace watcher, probably as a public method on Installs.

Tests should check three things. First, scheduling twice for one path leaves only the latest handle in the map, and the first watcher's completion does not remove it. Second, a package gets deleted after the fake workspace reports the Installer as running and then closed. Third, a non-pkg path or a workspace open refusal throws invalidPackage. A further test should destroy the host while a watcher is pending and confirm that nothing dereferences freed state.